Two gaps in SQL over table files. First, LIKE should fold case beyond ASCII, so 'æRØ' finds "Ærø", and it should still narrow the table scan, with the scan agreeing row for row with what SQLite would return. ORDER BY … COLLATE with a language collation such as sv_SE must still sort correctly. Second, Delphi-style data packets, in XML or binary form, cannot be queried at all. A packet should read like any other table: selects, joins with table files, and aggregates should all work. Any change to a packet should be refused with a message that names the file.

Today the test connection opens an in-memory SQLite database and registers only the table module, so queries see SQLite's stock LIKE. That LIKE folds only ASCII letters. On the scan side, the Filter keeps an asciiPrefix for a LIKE constraint: the pattern's literal ASCII start, checked against the stored bytes. That check only agrees with a LIKE that ignores case beyond ASCII. Once the engine installs its own LIKE, which folds letters like Æ and Ø, an ASCII-only check on the scan would drop rows the connection's LIKE accepts. So the Filter has to hold a real pattern matched the same way as the connection's LIKE. It also keeps a literal-start prefix for the cheap byte check. I'm putting that shared matcher in its own header so the function and the scan cannot drift apart.

I could simply stop offering LIKE to the scan once a custom LIKE is registered. That is simpler, but it throws away the narrowing on large files. The test should make sure this doesn't happen by accident: the EXPLAIN QUERY PLAN text must still carry the ":L1," constraint. The test rows are an ASCII prefix, a pattern whose case differs beyond ASCII, a pattern with a wildcard in front of the non-ASCII letters, and a pattern that matches nothing. The wildcard case matters because the literal start there is empty, so only the full pattern can decide.

Collations need care in the ordered-limit path. The scan orders text by its bytes, which is SQLite's BINARY collation. Once the engine's functions bring collations such as sv_SE, an ORDER BY … COLLATE sv_SE with a LIMIT must not be served by the scan's own ordering. I'm adding that case to the rows that expect no ordered-limit plan. The test Db now calls registerFunctions before the table module, so every query here runs under the engine's real functions.

For packets, the module's connect currently reads the type argument with toInt. I'll accept the word "packet" there and map it to a sentinel type. That lets the same VTable and cursor code serve a packet through an open-table adapter, rather than building a second module. The test needs a helper on the SQL side to attach a packet under a name, alongside the helper for attaching table files.

Packets are read-only. DELETE, UPDATE and INSERT must fail with an EngineError whose message names the packet file and mentions SQL, and the row count must stay 3 afterwards. DROP TABLE is different: SQLite words that failure itself, so I only require an EngineError, and the file must still exist after it.

The test writes the same three rows once as XML and once as binary, choosing the format from the file name. The rows hold an integer, a string, a BCD with two places and a date, and one row has nulls. The test then checks the following. Descending order shows 12.50 as 12.5 and nulls as <null>. A join against the dBASE customer table uses a LIKE or a date comparison, and Jones's city is empty because dBASE keeps no null for text. sum(PAID) and count(*) give 5.25 and 3.